The save cannot yet be fully exercised through the system interface it is handed. Who it runs as, which groups that user is in, and how long a name the target folder allows probably still come straight from the real machine, so behaviour for a non-root user or on a share with short names cannot be tested. A rename done as a second name can leave one file under two names if the old name will not go. A folder on the path that refuses the way back out may not report its own error. All three should behave correctly and be covered by tests.

As far as I can tell, the save still takes the effective user, the effective group, the supplementary groups and the folder's name limit from the machine itself rather than from the system object passed to SaveContents. That makes the test suite depend on whoever runs it. Under root every file looks writable and replaceable, and on an ordinary disk the name limit is large enough that truncation never happens. I want these four questions to go through the injected system, so that a test's WatchedSystem can answer them as a share or an unprivileged user would. I will probably add User, Group, OtherGroups and NameMax to the system interface, with the real system's versions calling the OS.

The rule the test has to pin down is about groups. When the file's group is the user's own group, or one of his other groups, the save may replace the file with a new one. When the file belongs to a group he is not in, a new file could not carry that group, so the save writes in place and the file keeps its group. A test can tell the two apart from the calls: a "cut" of the file's name appears exactly once when the save writes in place, and not at all when it replaces. I will run three cases in a single test: the file's group as the primary group, the file's group only among the other groups, and the file's group in neither. The test has to work under root and without root, so it picks 1003 when the real id is 0 and uses chown only under root.

For name length the test reports 64 from NameMax and uses a file named with 60 'l' characters plus ".lnt", which is exactly 64 bytes. Every name the save creates through link or rename must fit in 64. Scratch names carry 16 digits, which the watcher shows as ".*.", so the test adds 15 back to the length. The name kept for the earlier contents must be cut to 27 'l' characters, then an 8-digit hex tag, then " (earlier contents).lnt". That is 59 bytes, within 64, and the regex holds that shape in place. At the end only the one file may remain in the folder.

The second fault is in RenameByLink. Where rename cannot be told not to replace, the rename is done by linking the new name and then removing the old one. If the removal fails, the current code probably returns with both names in place, and a later listing would count one file twice. The fix is to remove the new link again and then report the removal's error. The test makes "remove scratch" fail with EIO and expects -1, errno EIO, a single entry, and scratch still holding "earlier".

The third fault is in walking the path. When ".." on the way is refused, the save should stop with SaveStop::Unreachable and carry that refusal's errno. Closing the descriptor for the folder in hand can overwrite errno, so the error has to be saved before the close. The test fails "find .." with EACCES and expects exactly that error back.

Other implementations of the system interface will need the new methods. The test also uses std::regex, so the file needs the <regex> include.